A script's wait() misbehaves in two ways. Under a locale that writes decimals with a comma, wait('0.5') does not read its number as half a second, so scripts written the ordinary JavaScript way sleep the wrong time. A huge or endless wait, such as wait('inf'), wait(Infinity) or wait(1e300), can turn into no wait at all instead of a very long one. Stopping a script should also wake any wait or commandAndReadFromServer at once, with the usual stopping message and no false "Timeout. Received no data." Quitting must not hang on a sleeping script.

The wait tests so far only cover short waits and a stop during commandAndReadFromServer. My guess is that wait() turns its argument into seconds through a locale-aware conversion, or through a string-to-double path that reads the system locale. Under a comma-decimal locale, '0.5' then parses as zero or fails. Separately, multiplying a huge or infinite value by 1000 and casting it to an integer millisecond count overflows. That likely wraps to zero or a negative number, which the waiting code treats as "do not wait". Both need a look in the processor's wait path.

I want one seconds parser shared by wait and the #setTimer command. It reads numbers the way JavaScript does, independent of locale, and clamps anything too large, infinity included, to a fixed maximum rather than rejecting it. The timer side gets the same cap, so a 1e10-second timer is stored at the maximum. It also refuses repeating periods shorter than 0.1 seconds, to stop flooding. Patching only the locale call inside wait would leave the overflow and the timer in place. The sleep itself must be interruptible: it should wait on a condition the stop signals, not a plain sleep, so a stop ends it at once. That also matters at application quit, which waits on the operation queues.

Edge cases: a string argument versus a number, the literal 'inf', Infinity, 1e300, and '1e10', which is finite but still past any sensible cap. A stopped commandAndReadFromServer must log "Trigger: ask is stopping." and must not also report a timeout.

The tests pin this down. With the CommaDecimalLocale helper active, wait('0.5') followed by wait(0.25) must take at least 700 ms before logging "done". For each endless form, and for commandAndReadFromServer, the script must still be running after 300 ms with no "log: after". After setStopIndex it must end within 300 ms, still without "log: after". It must show the stopping message and no timeout log.